When the Windows program is started without a folder argument, for example from the Start menu, it opens in whatever working directory it was launched with. From the Start menu that is the install folder, which is an unhelpful and surprising place to begin protecting folders. Without an argument, the program should open in the user's documents folder. A folder passed on the command line ("Mit Kestravuna öffnen") should still win.

Right now wWinMain reads the command line with CommandLineToArgvW. Only when there is more than one argument does it call FolderProtector::StartIn on arguments[1], and it wraps that call in RunHandler. With no argument it does nothing, so the main window presents the process's inherited working directory. When the Start menu launches the program, that directory is the install folder. The Qt side is getting the same fix, using the home folder there.

My plan is to work out a start folder first and then make a single StartIn call. I'll write a small helper in an anonymous namespace that asks SHGetFolderPathW for CSIDL_PERSONAL with SHGFP_TYPE_CURRENT. It returns an empty path when the call doesn't give S_OK, so a system with no documents folder falls back to the current behaviour and makes no StartIn call. A command-line argument overwrites the default. I keep LocalFree where it is. The StartIn call moves out of the argument block, because StartIn is given the std::filesystem::path itself and no longer a pointer into the freed argv array. That ordering matters. I choose SHGetFolderPathW over SHGetKnownFolderPath because it fills a MAX_PATH buffer and needs no CoTaskMemFree. This adds shlobj.h and filesystem.

A test should check three things. With no argument, the window starts in the documents folder. An argument still takes precedence over it. When the documents lookup fails, nothing is forced. It is probably also worth checking how StartIn handles a documents folder that does not exist or cannot be opened. RunHandler should report that failure rather than abort.